Every engine test fixture repeats the same work: it starts a list of engine classes with asserts in SetUp and shuts them down by hand in TearDown. The model tests should just name the classes they need and let the shared fixture handle both ends. That avoids shutdown-order slips and cuts the boilerplate.

Today the Model fixture derives from EngineSuite. Its SetUp calls EngineSuite::SetUp and then ASSERT_TRUE on Initialize for VornMath, VornTexture, VornCamera and VornModel, and finishes with UseCamera(-2.0f). Its TearDown finalizes VornModel, VornTexture, VornCamera and VornMath, which is not the exact reverse of the start order, before calling EngineSuite::TearDown. The same pattern is repeated across the camera, field, batch, font and ModelEx suites. I am moving them all onto a templated base, EngineWith<...>, that takes the class list. It probably initializes in the given order and finalizes in reverse. That is better than a helper like StartModelExClasses, because each suite states its own dependencies in one place.

For Model the list is VornMath, VornTexture, VornCamera, VornModel. SetUp keeps only the base call and UseCamera. TearDown goes away entirely. The file still uses std::string and the VornTexture and VornMath APIs, so I will only drop its direct includes of VornMath.h, VornTexture.h, cmath, cstring and string if EngineFixture.h probably supplies them. That still needs a look. One edge case: a fatal assert inside the base SetUp no longer returns from this derived SetUp, so UseCamera might still run after a failed start. I should confirm how EngineWith reports that. The existing model tests, including the LiveTextures counts, should pass unchanged.